The duplicate finder treats two kinds of name difference the same way. One kind is a name that contains every word of the other, such as a surname left out or a married name added. The other kind is two names that differ on both sides, such as a surname replaced, which is often two relatives. Because both get one score, "Lucas Pereira Rocha" and "Lucas Dias Rocha" with the same birth date come out as a duplicate. Relatives like these should no longer be proposed on the birth date alone. The reason shown should also say which kind of difference was found.

Right now nameScore keeps a single `unmatched` count. It adds up the words of A with no match and the words of B left unused, leaving out index 0. If the count is zero the score is 40. Otherwise the score is 30 when some later word matched and 15 when none did. The only reason given for leftover words is "um dos nomes tem sobrenomes a mais ou diferentes", or "só o primeiro nome coincide" when nothing matched. So a married name that adds a surname and a name with a surname swapped for another get the same 30 and the same reason.

I'll split the count into unmatchedA and unmatchedB. If both are zero the name is whole and still scores 40. If exactly one is zero, one name sits inside the other, which keeps 30 and the reason "um dos nomes tem sobrenomes a mais". If both sides have leftover words, I'll give 20 when something matched, with "sobrenomes diferentes", and 10 when nothing did, still saying "só o primeiro nome coincide". I'm choosing this over just raising the acceptance threshold, because a threshold can't tell the two cases apart, and the direction of the mismatch is exactly what separates them. The check for identical names without particles now uses the whole flag, which means the same thing as the old zero count.

The finder's tests need to cover this. A married name keeps the new shorter reason. A left-out surname plus the same birth date is still accepted. A replaced surname plus the same birth date is rejected, and it is accepted again once a shared cell phone is added. The scores from the other signals and the threshold live elsewhere and still need a look, to make sure 20 plus a birth date really falls below the threshold. A labelled demo run checking precision and recall at the default threshold would guard against losing real duplicates.